In the command-line dispatcher, the run, restore and verify commands each build their request by hand. Each one separately copies the store path, verbose, quiet and progress settings from the parsed line. This repetition makes it easy for a new headless command, or a new shared option, to miss one of these fields. The three commands should pick up these common settings from a single place, so that they cannot drift apart. Behaviour must not change.

Right now, in RunCommandLine, the kRun/kRunAll, kRestore and kVerify cases each default-construct their own request type: RunRequest, RestoreRequest or VerifyRequest. Each then assigns store_path, verbose and quiet from the CommandLine, and progress from the local progress value. Between store_path and verbose come the command-specific fields: names, all, dry_run, as_of, to and overwrite. The four shared assignments are identical in all three places. That is the duplication I want to remove, because adding a fifth shared option later would mean remembering to touch every case.

I'll add a small function template near the other file-local helpers such as Shapes and Fail. It is parameterized on the request type, takes the line and progress, fills the four common fields, and returns the request. Each case then starts from that and sets only what is specific to it. I prefer this over a common base struct for the requests, because that would mean changing the request types elsewhere and possibly their aggregate initialization. The template only needs each type to have members with those four names, and the compiler enforces that. Passing progress in explicitly keeps the helper free of however progress is computed in the caller. The order of assignment doesn't matter, since the specific fields don't overlap the shared ones.

The kBackground case and ListProfiles stay as they are. Existing dispatcher tests should still pass unchanged. Any test worth adding would probably check, for each of run, restore and verify, that the store path, verbose, quiet and progress reach the request the command receives.